When a menu from the main window's menu bar is opened, keys and mouse buttons that the main window saw pressed can stay "held" after the menu closes. Two cases show it. Going through the menus with the arrow keys can leave an arrow stuck down. Holding an arrow over the 3D view and then opening a menu can do the same. The result is that the jobs stay paused, the camera keeps turning, and the left button reads as down, until the window loses activation. Input let go inside a menu or a modal window should count as let go, so the view is idle once the user returns to it.

The input manager keeps its keyboard and mouse state from Qt events. Its event filter keeps only the events of widgets whose window() is the window the devices were made on. `ForgetHeldInput` clears the state, but today it runs only when that window loses activation. A popup menu is a separate top-level window, and opening it does not take activation from the main window. So that reset never fires, and the filter never keeps the events that go to the menu.

That gives two ways for a press to get stuck. First, a press seen by the main window can have its release delivered to the popup. A click on the menu bar is one example: the bar sits in the main window, the press opens the menu, and the menu then grabs the mouse. A key already held over the view when the menu opens is another. Second, a menu hands arrow keys it has no use for, such as Right at the end of a row, on to its menu bar. Those presses arrive at a widget inside the main window, so they are recorded. Their releases stay with the menu. Either way the byte stays at 0x80, and the frame loop reads it as a held key or button.

My plan is to handle the moment another window takes the keyboard and the mouse. When a popup or a modal top-level window shows, I call `ForgetHeldInput`, because whatever is held will be let go where we cannot see it. While a popup is active, I drop presses that reach the main window but still let releases through. A stray release is harmless against a cleared state, and letting releases through keeps the normal path intact. I considered following the popup's own events instead. That would mean interpreting keys and clicks meant for the menu as input for the view, which is wrong. Listening for focus changes also falls short, because a popup does not have to move activation. Reacting to the Show event covers menus, dropped-down lists and modal dialogs with one rule.

There are edge cases. The Show check has to come before the "is this our window" test, since the popup is not our window. It also has to skip the main window itself. Auto-repeat is already ignored and stays that way. Once the popup closes, presses over the window must count again, or the view would go deaf. I also need the header comments for the input manager and `ForgetHeldInput` to say that they now cover another window taking input as well as losing activation.

The unit tests at the input manager level pin down two things. Showing a menu or a modal widget clears a held key and a held button. While a popup is open, presses sent to the window are not taken, but after it closes a key press is.

This views test pins down the user-level story against the real menu bar. I find the View menu by its text with the ampersand stripped and click it through QTest, then wait until a popup is active. I send keys to whatever holds the keyboard, which is the active popup if there is one and otherwise the focus widget. Each release goes to whoever holds the keyboard after the press, because Escape may close the menu in between. I run two scenarios: walking the menus with Right and leaving with Escape, and holding Right on the view before clicking the menu. After each, I check that no popup remains, put the cursor over the view and render a few passes. Then I expect the jobs to be unpaused, the camera not rotating, the view's left button not held, and the polled mouse button 0 to be zero.